When a panel's connection test fails, the program only knows that the panel was not reached; it never learns why, for example a refused connection or a timeout. Operators should see the actual reason a panel could not be read, right away, so they can act on it.

Today IConnectionProbe::Probe returns only a bool. TTcpConnectionProbe connects a TTcpStream, closes it and passes back whether the connection was reached. TMBRWClass::TestConnection turns that into csConnected or csDisconnected, and any error text the socket had is thrown away. I want a variant of the probe that also fills a Reason string, here from the socket's ConnectError. I give it a default body that just calls Probe and leaves Reason empty, so other probe implementations, such as test fakes, still compile without changes. The TCP probe overrides it, and its plain Probe forwards to the new call so both paths share one implementation.

Callers must treat an empty reason as "unknown". TestConnection should then fall back to a generic text like "no connection" and record the exception message when the probe throws. The stored error needs a lock because it is read from another thread. Tests should check that a closed port reports its specific reason, and that a panel which answers badly still gets some text.